When logging in to the data service fails, the user gets no explanation of what went wrong. They should see a readable reason in the failure message, such as a certificate problem, the service's status, or a timeout, so that they can diagnose the failure without guessing.

Right now qnConnection::Transact hands qnCloudDataRequest an error string. When the outcome is anything other than answered, qnServerLogin simply returns false without calling Fail. The caller has no way to learn why the request went unanswered. The cloud request layer presumably knows the cause, so I want it to write that into a string the connection keeps. I'll add a std::string failureReason_ member with a const accessor, FailureReason(). The comment on the accessor will say the text is meant for people and that it is empty after an answer.

Transact has to clear the reason before each request. Otherwise a stale reason from an earlier attempt would survive into a later one. qnCloudDataRequest then gets a pointer to the member. In qnServerLogin, I'll call Fail only when the reason is non-empty, converting it with qnToWide(why, 65001) and wrapping it in KeptMessage. That way, paths that already set a message, or that produce no reason, behave as before. A test should check that an unanswered log-in shows the reason, that an answered transaction leaves FailureReason() empty, and that no message is produced when the reason is empty.